Several readers and writers of WAV files decode the "fmt " record and build headers with their own hand-written byte offsets. These copies have drifted apart; for example, the encoder input never fills in the extra-size field that the other readers set. All of them should share one definition of the format record, so they parse and emit identical results.

Today CEncoderInput::ReadFormat copies up to kFormatBytes of the chunk into a zero-initialised record. It then fills m_format field by field with le::Get16 and le::Get32 at offsets 0 through 14. It never reads extraSize, although the WAV walker and the decoder's FormatFromRecord read it from offset 16. I want a single decoder for the record in the model's WAV header code, used by every reader. I also want the writers to build the 44-byte header and the sampler chunk in the same place, so the offsets live in one spot. I will keep LittleEndian.h in this file, because the extensible branch that follows probably still decodes its own fields.

There is one edge case to check. A plain 16-byte chunk only fills the first 16 bytes of the record, but the record is zeroed and kFormatBytes is probably at least 18, so extraSize comes out as 0 rather than garbage. I still need to confirm that the extensible handling agrees with the extraSize value it now receives. A test should feed 16-byte, 18-byte and extensible "fmt " chunks and check that every field matches the old decoding, with extraSize equal to 0 for the short chunk.